The server's settings file has no way to say what name the server should be listed under, or which public server lists it should register with. Operators want to set both in the file, and have them kept when the server rewrites the file after a command or at shutdown. Files that omit them should be written back unchanged.

Today ServerConfig holds port, difficulty, maximum players, the bans and an optional language, which is written back only when the operator gave one. serverConfigText produces the file's exact eight lines followed by the bans when there are any. Nothing in the struct can hold a listing name or a set of masters, so anything the operator writes for them has nowhere to go and is probably lost on the next rewrite.

I want the name to behave like language, written back only when the file had name=. An empty string can't mark "absent" here, because an empty name may be something the operator really wrote, so I'll use std::optional<std::string>. The masters, each "host" or "host:port", get a vector and their own section after the bans, emitted only when non-empty. That keeps files without them byte-for-byte as before. readServerConfig and the writer in the implementation need updating, and the header comment for serverConfigText should mention the masters section. Tests should pin down that an absent name stays absent, that an empty name= survives a round trip, that the masters are kept in order, and that the output is unchanged when neither is set.